Registering a model that already exists in the shipped diode library (for example SW4N, switching sub-type) does not reliably overwrite it in place. The library writer and the library reader disagree on which sub-type a model has. An edited model should replace its own rows and leave every comment line untouched.

Today `ModelLibrary::Parse` treats a row as the type row when its first word matches the family's `type_keyword` in any case. It reads the second word as an SI value and saturates it to an int. A row with no value leaves the model's word as it was. The writer uses `TypeRowCode` instead. That function assumes the line right after the header is the type row and reads `LeadingInt` of its second word, falling back to 0. It goes wrong when comment lines come before the type row, when a type row has no value (the reader means the family's start word, not 0), and when a value carries an SI suffix. In those cases the writer misjudges the sub-type, and registering a shipped model can add a second copy instead of overwriting the first.

Rather than patch the writer's own parser, I'll declare one `TypeRowWord(words, family)` here and use it in both places, so the two sides cannot drift apart. It returns nullopt when the first word isn't the keyword or the second word holds no number. With no second word it returns `facts.start_word`. `Parse` still keeps the current word for a valueless row. The writer needs a row scan that stops at a blank line or a header and skips `*` comments. A test should register SW4N over itself with the same comments and line count as before, then delete it and check the count drops.